When a disk the app has judged failing spins down, it stops marking the tray as failing. Its tray line then says only that it is asleep, and its page no longer shows a health verdict. A failing disk is still failing while it sleeps. The sleeping disk should keep the verdict from its last awake reading: the tray's failing mark, the verdict and gravest reason in its tray line, and the verdict line on its page, labelled with the time of that reading.

Today `keepAwakeReadings` stores only the attribute table and its time in `lastAwake_`. `showAsleep` can then show the old attributes against that time, but nothing remembers the verdict. The sleeping entries in `driveTable_.asleep` carry no verdict, so the tray summary builds their line from model and size alone, and `anyFailing` never counts them. My plan is to add an `Assessment` to `AwakeReading` and fill it with `assessDrive(device)` when the attributes are stored. I'd rather keep that verdict than re-run the assessment on the stale attributes later, because assessing needs more than the attribute table; `assessDrive` takes the whole device. After a whole scan, a new `keepSleepingVerdicts` step runs before `keepAwakeReadings`. For each asleep device with a name and a known identity, it finds the `lastAwake_` entry and copies the verdict and the first reason, or an empty reason if there is none, into the matching asleep slots.

Edge cases: a disk asleep since startup has no entry and stays unjudged, and an `Unknown` verdict adds no health line. On the summary side, the verdict text moves into a shared helper so that awake and asleep lines word it the same way, and asleep slots set `anyFailing`. `addHealthLine` gains an optional `readAt` so the page says "(last reading, 10:00)". The recorded scan view also needs `showHealth`. A test should fail attribute 5 at its threshold, put the disk to sleep, refresh, and check three things: the failing mark stays, the exact tooltip reads "asleep, failing: reason", and the health line carries the reading time.